The microphone response file corrects the weighted levels shown in the window, but the level log still records uncorrected A-weighted levels (LAeq, LAFmax). Logged levels should take the microphone out the same way the window does, so a file and the screen agree. LCpeak should still be the peak the converter saw.

Today this levels header declares MicCorrectionDb next to the display helpers, and it pulls in the micresponse and octavebands headers only for that declaration. The meter code keeps its own MicBands struct, which holds a 24th-octave filter bank per channel plus last-block and since-reset power vectors. That covers the window's Fast, Slow and Leq levels. The level log would need its own per-second band sums, and copying that bookkeeping a third time invites drift. So I'm moving the correction into the measure library as a per-channel MicCorrection that owns the bank and accumulates band powers. MicCorrectionDb goes with it, so this header keeps only text and unit helpers and drops both includes.

The existing test moves to the MicCorrection suite, calling measure::MicCorrectionDb with its cases unchanged: the two-octave mean, a lone 1 kHz tone giving −6 dB under A weighting, and 0 for an empty response and for silence. The new log test should check that a +3 dB plateau lowers LAeq and LAFmax by 3 dB while leaving LCpeak alone. Shifting should skip levels at SilenceDb, so silence stays unlogged.